When a recording is replayed through the live reception path, its scan lines may be timed differently from the command-line decode of the same file. Live passes also time their lines from arrival on the clock rather than from samples. A replayed pass should start at the recording's own start time and give every line the same time that decode gives it, so replay and decode agree.

Today the reception controller keeps one pass start, passStartUnix_. For a replay it comes from the replay stamp shifted by nine hours; live, it is the clock less half a second. The line times count from there, and nothing ties them to how RecordingDecoder times lines from the recording itself. The quadrature stage's filters also delay the envelope more than the 48 kHz audio path does, and that lag is probably not taken off. So a replayed pass and a decode of the same file can give the same line different times. I plan to give each block its own start time: where it sits in the recording for a replay, and on a capture-clock timeline for live. I take RecordingDecoder::kQuadratureLagSeconds off for non-48 kHz formats. The decoder gets the block time instead of rebuilding it from one start value.

The replay test must pin this down. It checks that passStart() reports 1548289800.0 for the 09:30 station-time file, which is 00:30 UT. It then runs RecordingDecoder on the same path, with quadrature and IQ swap matching the kind and a −24000 Hz carrier. Every line from firstSyncLine to lineCount must have the same lineSeconds in both stores, and firstSyncLine must be set first so the loop is not empty. Audio and IQ replays both run, so the lag correction is exercised in the IQ replay.